Several windows (the chart of accounts window, the top-level account dialog, the query window) each carry their own copy of the same plumbing: a session reference, an optionally owned message-box dialogs object, and a dialogs reference that points at one or the other. This repeated boilerplate is easy to get subtly wrong and tedious to add to new windows. The windows should share one common foundation for this, with no change in behaviour.

Today ChartWindow derives from QDialog and initialises m_session and m_dialogs in each of its two constructors, and m_ownDialogs (a MessageBoxDialogs it creates) in one of them. The same pattern sits in TopLevelAccountDialog and QueryWindow. To decide whether dialogs were passed in, code checks m_ownDialogs. In openTopLevelDialog that check decides which TopLevelAccountDialog constructor to call. QueryWindow already has a pointer-taking constructor that picks an owned or given Dialogs, which is the shape I want to generalise. I'll use a SetWindow template over the Qt base (QDialog or QWidget). It takes the session, a nullable Dialogs pointer and the parent, and it provides m_session, m_dialogs and a givenDialogs() accessor that returns the caller's pointer or null. I prefer a template to a single QWidget-derived base because ChartWindow and TopLevelAccountDialog must stay QDialogs. The members and the messageboxdialogs include then drop out of each window.

In ChartWindow the two constructors now pass nullptr or &dialogs. In openTopLevelDialog the check flips to givenDialogs(), so the branches swap order but should pick the same constructor as before. QueryWindow's pickAccount likewise forwards givenDialogs(). A test should confirm that a window built with injected Dialogs routes its messages there and passes them on to child dialogs. It should also confirm that a window built without them still shows real message boxes.